The benchmark tool prints three separate reports. The main tables come first. After them the file-loading benchmark prints its own table with its own columns and its own "within target" count, and then the threading benchmark prints a third table of speed-ups that are never judged against any target. Because of this, a run's results cannot be read in one place. The threading numbers never pass or fail, and each side report duplicates formatting code. Both should appear as ordinary tables in the shared benchmark output, judged by the same rules, with `--only` filtering still working.

Today the file benchmark exposes `Bench_FilesTable`. That function writes the test files, measures, and prints through its own `Print` using a local `FileRow` struct. JPEG is judged by ratio against libjpeg-turbo. BMP and TGA have no peer and are judged by GB/s of output, `rowBytes * height` over the median processor time of the thread. `main` ORs the return codes of the main tables, this function and `RunThreadsTable`. The file benchmark returns 1 only when the test files cannot be written.

I want this file to produce rows, not printed output. The shared header already has `BenchRow` and `BenchTable`, whose `rows` member is a function from `only` to a vector of rows. So I'll turn this into `Bench_FilesRows(const std::string&)` returning `std::vector<BenchRow>`, declared in the header, and list it in `kTables` with a title that explains the timing method.

I could keep a separate printer and just hook it into `RunTables`. That would leave two formats side by side, so I won't. The cost is that `BenchRow` has no way to express a throughput target, which the BMP and TGA rows need. I'll add `bytes` and `minGBs` to it. `PrintTable` then needs a branch for rows where `ours > 0`, `theirs <= 0` and `minGBs > 0`: it computes GB/s and counts the row as judged. `Load` fills `name`, `ours`, `bytes` and `minGBs` and leaves `theirs` at zero. The JPEG row becomes a plain ratio row with the peer name "libjpeg-turbo directly" and target 1.15. It no longer needs the output byte count.

Filtering needs care. Before this, the photo and the three temp files were built even when `--only` matched none of the file workloads. Now the table is called for every run, so I'll check `wanted` against the three keys first and return an empty vector before any file is written. That keeps unrelated `--only` runs cheap.

The failure path also changes. I can no longer return 1. I'll keep the stderr message and return a single row named "files (the test files cannot be written)" with no timings. Since its `theirs` is zero and `minGBs` is zero, `PrintTable` probably reports it as "not measured", so the failure stays visible in the table. Whether that affects the exit code depends on how `RunTables` counts judged rows, and that still needs a check. The temp files are still removed at the end as before. The forward declaration at the top of this file goes away in favour of including `bench_table.h`, and `main` returns just `RunTables(only)`. The threads file gets the same treatment. Its rows use the two-thread time as ours and the one-thread time as the peer. Large calls get target 1/1.7 and small ones 1.05, so they are judged for the first time.

To test this, I'd run `--only=BMP` and check that only the BMP row appears, judged in GB/s against 1.0. `--only=JPEG` should give a ratio row when JPEG support is built in, and an empty table otherwise. A filter matching no file workload should write no temp files. The within-target count should include the throughput rows. Making the test files unwritable should produce the visible failure row.